Two forms, the consultation dialog (TfConsultas) and the authorization-of-use report (TfRelatoriosAutorizacaoDeUso), each hand-code the same two grid-menu behaviours. One is sorting a read-only grid. The other is the "Exibir dados  cadastrais do usuário" item. The copies have already drifted: one form separates the item from "Exportar" and the other doesn't, and their empty-data checks differ. Both grids should behave identically, and any later grid should get the same behaviour without copying code.

Today each constructor disconnects PopupGrade.Classificar and reconnects it to a lambda. The lambda lifts read-only on its own dataset model (dsConsultas or dsResultados), calls ClassificaColuna(DBGrid1, -1, false), and restores read-only. Each constructor then builds the "Exibir dados cadastrais" action, inserts it before PopupGrade.Exportar and wires it to dm->RetornaDadosCadastraisPorIE. TfConsultas adds a separator and checks only dm and DataSet(). The report calls ExibirDadosCadastrais, which also rejects an inactive or empty cdsResultados, but adds no separator. I'd rather put both behaviours next to AnexaFerramentasDaGrade in the grid-tools module, keyed only on the MenuDaGrade and the QTableView. I won't pass each form's model and dataset, because the grid already leads to them through ModeloDaGrade and DataSetDaGrade. Then neither form needs private state in the lambdas, and the report's ExibirDadosCadastrais handler and its declaration can go.

For edge cases, the sort has to tolerate a grid with no model by guarding both setReadOnly calls. The user-data action should keep the stricter checks for all forms: no dm, no dataset, inactive or empty, and in each case do nothing. It should show nothing when the lookup returns empty. Connecting with the grid as context ties the lambdas' lifetime to the grid. The grid-tools source will need the data module header for dm. In the report test, the item now sits two positions before Exportar because of the separator, so that check moves from +1 to +2. It should still confirm that the action shows the "Nome: …" text.